The setup dialog's start-up choice still treats dialog control ids as plain integers. It turns a radio button's id into the stored setting by subtracting a hard-coded 100, and the reverse by adding it. As control ids move to their own type, this no longer fits, and it quietly ties the saved setting to the raw numbers in the resource header. The dialog should work with typed control ids, including its Close button. Every setting already on disk must keep loading and saving exactly as before: none, balance, dictionary, negative values, and values that match no button.

Right now the dialog keeps its nine start-up radios in an int array, and IsStartupRadio searches it. UserInit treats a non-positive g_StartupFeature as "none". Otherwise it adds kStartupIdOffset (100) and checks that button if the sum is one of the radios. SaveAllSettings scans the first four radios and takes the first checked one. It then lets "none" override that with the offset itself, so the value comes out as 0, and lets any checked radio in the last four override again. A chosen value of 0 is the sentinel for "nothing checked", and in that case g_StartupFeature is left alone. Only this mapping between ids and numbers needs to change; the order of precedence stays the same.

The arithmetic is the part that breaks. Once ids are a distinct type, adding an int to an id or subtracting one from an id is exactly what the type should forbid. The 100 is also only an indirect way of saying where the radios sit relative to their group box. I'd rather state that directly. StartupRadio(setting) gives the id that many places after IDC_SETUP_START_GROUP, and ControlIdsApart(IDC_SETUP_START_GROUP, chosen) goes the other way. I could convert each id to its raw number and keep subtracting 100, but that just hides the same magic constant behind a conversion call. Measuring from the group box also explains why "none" maps to 0: StartupRadio(0) is the group box's own id, which probably sits at the old 100.

Some edge cases need care. The "nothing checked" sentinel must not collide with the "none" value. That used to be 0 against 100, and it becomes kNoControl against StartupRadio(0), which I expect to differ because the group box is a real control. The "none" radio itself is not at offset 0, and the existing test comment hints that it sits where 5 would land. So when "none" is checked, the code has to assign StartupRadio(0) rather than IDC_SETUP_START_NONE. On load, StartupRadio can be asked for an offset that names no radio at all, such as 7. The IsStartupRadio guard stays in front of CheckDlgButton so that such a value checks nothing, and it survives the save untouched.

Other pieces come along with this. kStartupRadios, the loop variables, and the chosen variable all become ControlId. IsStartupRadio takes one, too. In UserInit, the plain IDCANCEL constant probably no longer converts to a typed id, so the Close button's text should go through the typed IDC_CANCEL. I still need to check that this name exists and matches the template's cancel button. I also need to confirm that ControlIdAfter and ControlIdsApart behave as their names suggest for negative or large offsets.

The shell tests touch ids in the same way. The setup fixture's Click helper, the start-page button map, and the link loop all move to ControlId. ControlsWithCommandIds needs the raw number through ControlIdNumber, because it compares against integer command ids. The start-up test streams ids into failure messages, so it probably needs the control-id printer header. In the case table, 0 as "no radio checked" gives way to kNoControl.

The test should pin down the round trip that users depend on. Stored values of "0" and "-4" both check only "none" and save as "0". "13" checks only the dictionary radio and "3" only the balance radio, and each saves back unchanged. "7" checks nothing and is written back as "7", not 5. Those expectations stay as they are, which shows the new mapping reproduces the old minus-hundred encoding on disk.